Destroying the studio view model can hang. The destructor cancels and joins running renders, but it does not run the GPU jobs those renders may be waiting on. So unless the application first calls cancelAndJoinExports with its pump, teardown can block forever. The view model should be able to drain the owning thread's GPU work itself, so both quitting paths stay correct without relying on the caller to remember.

Right now StudioViewModel's destructor cancels and joins renders but never pumps. Only cancelAndJoinExports pumps, and only when the caller hands it a function. It loops on each render's finished flag, calling pump if one was given and sleeping a millisecond between checks. A render that is waiting for GPU jobs which only the owning thread may run (a window's device) can therefore never finish when no pump is passed, and the join blocks. The destructor comment even says it relies on the application calling cancelAndJoinExports with its pump first. That is a fragile contract.

I'll add a pumpGpu function to StudioServices, defaulting to null for setups where jobs run by themselves. cancelAndJoinExports will fall back to it when pump is empty, binding a reference to whichever function is chosen. An explicit pump still wins. I prefer this over making the destructor take an argument, which it can't, and over storing a pump separately, because the services struct already carries the other injected hooks like mainQueue. I also need to check that the destructor goes through this path, and find where the services are built so the application supplies its pump there. A test should show that destroying the view model with a render blocked on a pumped job finishes, and that an explicit pump overrides pumpGpu.